The fake `ucal_getWindowsTimeZoneID` export is more elaborate than the callers that load it need. It models ICU's status propagation, null-terminated IDs and overflow sizing. I want it trimmed to a minimal lookup over the few known zone names, so the stub is easy to read and to keep in step with the callers that use it.

Right now the function returns early if `*status` is already an error. It accepts a negative `length` by falling back to `wcslen(id)`. When the mapped name does not fit `capacity`, it sets status 15 and returns the required size. Otherwise it copies with `wmemcpy` and terminates only when there is room. I think the callers probably always pass an explicit length, a clean status and a buffer with room to spare. That should be confirmed in the calling code before I narrow this. If so, that extra machinery just makes the stub harder to follow.

I'll loop over `names` and accept a match only when the table entry's length equals `length` and `wcsncmp` agrees. I'll also require the mapped name to be strictly shorter than `capacity`, so `wcscpy` always has room for the terminator. Then I return the mapped length, and any other case returns 0. `status` becomes an unnamed parameter to avoid an unused-parameter warning. A negative `length` now simply fails to match, and a too-small buffer yields 0 rather than an overflow report. Both need checking against every caller. Tests should confirm that "Asia/Tokyo" and "Europe/Berlin" map correctly with a terminated result, that "Etc/Unmapped" returns 0 with an empty string, and that unknown IDs return 0.